When a numeric field in the command file cannot be read, the field readers for real and integer fields (read_real_field, read_integer_field) only say that it failed. The run's located error messages are written as "FILE:LINE:COLUMN", so they can point at no more than the start of the field, never at the character that actually broke it. A user with a field like "12x4" or "1.5E+" has to hunt for the fault by eye. The readers should be able to report where in the record reading stopped. Callers that don't care must keep working unchanged.

Both readers build a FieldScanner over numeric_field(record, width) and return std::nullopt at each failure point. For real fields these are an exponent marker with no digit after it, an exponent past max_exponent on a value whose mantissa has significant digits, and trailing characters left when the scan is not at_end(). For integer fields they are a magnitude above the 32-bit limit, leftover characters, and a value above the int32 maximum. The scanner knows its position i_ at each of these points, but the return throws it away. That is why a diagnostic can only name the field and never the offending column.

I'll add an optional out-parameter, std::size_t* stop, defaulted to nullptr in the header, so existing callers compile and behave as before. A small helper will write the scanner's position into it when the pointer is non-null and then return std::nullopt. Each failing return becomes a one-word swap. I'd rather do this than change the return type to an expected-style result, which would touch every caller for a feature only the new diagnostics need.

Position needs care. FieldScanner::peek() appears to be more than a plain read. at_end() checks both peek() == '\0' and i_ == field_.size(), which suggests peek() probably steps over blanks under BN rules before showing a character. So the position I report must be taken after peek(): index() calls peek() and then returns i_. That makes the recorded index the character peek() shows, not a blank in front of it. Whether i_ lines up with the record index depends on what numeric_field returns. I still need to check that it is a view from the start of the record, so the number is a record index as the header comment promises. Successful reads, including all-blank fields reading as zero, never touch *stop.

Tests should pin down several cases. "1.5E" stops at the end of the field. A letter after digits stops on that letter. An embedded blank before a bad character reports the bad character, not the blank. An integer that overflows stops at the digit that pushes it over the limit. A null pointer still works, and a good read leaves *stop as it was.